The Peak Power and Burst Power display windows open centred on the main window's screen, so they sit on top of the panel's read-outs. They should open next to the panel instead, on the same screen, with the two windows stacked rather than overlapping.

Today TDisplayWindow::showWindow places a window once, guarded by placed_. It centres the window in the available geometry of the screen that main_ is on. Both the Peak and Burst windows follow that rule, so they land in the same spot over the panel. I'll put the position rule in a static function that takes the panel's frame rectangle, the window's frame size, the screen rectangle and a slot index. Keeping it free of the live window means a plain test can check it. Each subclass passes its slot through the constructor: 0 for Peak, 1 for Burst. The class stores it in slot_.

The rule places the window to the right of the panel with a small gap. If that runs off the screen, it tries the left side. If neither side fits, it centres on the screen. The y position steps down one window height plus the gap per slot and is clamped so the window stays on screen. The frame's decorations aren't known until the window is shown, so I'll allow roughly a title bar's worth on top of size(). Tests should cover the right side, stacking for slot 1, the left fallback, the vertical clamp, and the centred fallback. They should also check the result lies within the screen and clear of the panel whenever there is room.